When the render tool writes its output, it passes the OUTPUT path through the engine's case-blind file lookup. That lookup is meant for names stored inside the engine's own files. So if the user types OUTPUT.wav while a file of the same name in a different case already exists, that other file gets replaced instead of the path typed. The tool should write exactly the path the user gave.

In CoreRndr::run the output writer is built as CoreWvfw(&pool, CoreAnsx(output.string().c_str()), 2, rate, false). Inside that constructor the name goes through CoreButl::wcase(CoreButl::ffpen(name)), which resolves the target so that an existing file of any case is the one replaced. That behaviour suits names held in the engine's settings and program files. It does not suit a path typed on the command line, where a different-case sibling would be overwritten instead of the file asked for.

I don't want to drop the resolution inside CoreWvfw, because other callers probably depend on it. Instead I'll give the constructor a trailing exact parameter that defaults to false, so existing callers keep their behaviour. When exact is set, the name is used as given. The render tool passes true, with a comment saying why. The header comment on the constructor needs to describe the new parameter.

A test should put a differently cased file beside OUTPUT and check two things: that the file named OUTPUT is the one created or replaced, and that the sibling is left untouched.